The imsakiye (Ramadan timetable) code asks the engine for the weekday, the day's times, the Hijri date and the religious day through calls that need a mutable engine and that depend on one another in hidden ways. For example, the Hijri month and year read correctly only after computeHijri has run. These helpers only read, so they should take the engine as const. Each value should come from a query on place and date that does not depend on call order, the same way the panel, export and CLI code now read them.

At present dayOfWalk and isHijriFirst take a non-const engine::Engine&. They call engine.weekday(), engine.computeDay() and engine.computeHijri(), then read engine.hijriMonth() and engine.hijriYear(). The religious day comes from engine.religiousDay(). The month and year readings probably rely on state that computeHijri leaves behind, so the calls only work in this order. That coupling is why the engine cannot be const here, even though nothing is meant to change.

I plan to take the place and date out of engine.state() with engine::placeOf and engine::dateOf. From those I call the free functions engine::weekdayOf, engine::computeDay(place, date, engine.parameters).times and engine::hijriDate(place, date, engine.parameters.diyanetMethod). Everything I need sits on the returned HijriDate: day, month, year, and religiousDays.names[0] for the single religious-day string. The panel, export and hijri CLI code now use the same pattern, so all these callers get the values the same way; export does not take an engine at all, only the calculation parameters. Simply marking the old member calls const would keep the hidden dependency on order. The pure functions get rid of it. One thing I still need to confirm is that names[0] is an empty string when a day has no religious name, which is how religiousDay() behaved before. monthPage still takes a mutable engine, and it probably needs that to step through the month.

A test should produce a Ramadan imsakiye and check against known values for a fixed place and year. The Hijri day, month name and year strings should match, as should the weekday and the religious-day text. The 1 Ramazan and 1 Şevval boundaries, found through isHijriFirst with kRamazan and kSevval, should fall on the same civil dates.